The recorded hit times come out late. Each hit is stamped with where the recording stands when the game next steps, but its sound already began in an earlier buffer. Hits should be stamped no earlier than where their sound can start, so that the measured hit-over-music levels look at the right 100 ms.

Today `step(frame)` calls `keepRealTime(frame)`, sees that `run_.hits` differs from `hits_`, and pushes `recordedSeconds()` onto `hitTimes_`. That value is where the recording stands when the next frame starts. A hit belonging to the frame just drawn can sound in the first buffer mixed after that frame was played, which is before this point. So a stamp taken here probably falls after the onset. The "before" window then catches part of the hit and the "after" window misses its attack, and the measured gain comes out too low.

The fix is to remember where the recording stood when the previous frame began, in a member `frameStart_` that starts at 0, and push that when a hit is noticed. It is updated right after the hit check and before the early `tap` return, so every frame, frame 0 included, records its start. The stamp is a lower bound and not the exact onset. The analysis tool can find the true onset by comparing against a music-alone recording, which is what its new onset search seems to be for. A check should confirm the stamp never falls after the first sample where the recording leaves the music alone.